A client that sends its request and then shuts its sending side, as one-shot tools do, gets its streamed answer cut short: the server takes that end-of-file as the client having gone. A client that pipelines more than one head's worth of requests behind a long stream, or sends a body the handler never reads, also has the stream cut. HTTP/1.0 streams without chunks also end as a failed write rather than a normal close. Streams should finish in these cases; only a client that has really gone (a reset or socket error) should end one.

Today, while a streamed body is written, `watch_peer` keeps reading the socket. Any completion that is not data counts as the peer leaving, and so does a buffer that grows past `options_.header_limit`. A plain end-of-file is one such completion, so a client that only called shutdown on its sending side loses the rest of its answer. The same happens to a client that pipelines many small requests behind a long one. Once `buffer_` passes the header limit, the watcher returns and `write_stream` marks the connection broken. None of these clients has gone. Behind a whole, non-streamed answer their bytes would just wait in the socket.

The fix is to stop treating reads as the sign of a departed peer. A reset or a pending socket error is the real sign, and a failed write already covers most of it. For a stream that ends by itself, I read nothing more. I wait on `wait_error`, then check the socket with a zero-event `poll`, which reports only POLLERR or POLLHUP. A reset sets both. A half-close sets neither, since POLLHUP needs the socket shut both ways. `wait_error` can also complete on urgent data. That is not ours to read, so the loop just waits again. Streams that never end by themselves are different: once the client has stopped sending, there is nothing left for it. So `watch_peer(true)` first reads, as before, and an end-of-file or read error means the peer left. It stops reading once `buffer_` reaches the header limit, and from then on it falls back to the error wait. I take each read at most 4096 bytes and never past the limit, so the buffer cannot overshoot.

I could instead keep reading and only count errors, not end-of-file. But then the buffer limit would still force a choice between cutting the stream and reading without bound. Leaving bytes in the kernel, as a whole answer does, avoids both.

Framing needs a fix too. `write_stream` returns `chunked && keep_alive && !draining_`, and `write_response` uses that as its success flag. So an HTTP/1.0 stream without chunks comes back as false and is handled like a failure. Before that, the head advertised keep-alive only when chunked. I will decide in `serve_requests` instead: a streamed response is framed only when it is a HEAD or the version is 1.1 or later, and `keep` requires that. The head then uses `keep_alive` as given, and `write_stream` returns true once the body (and the final zero chunk, when chunked) has gone out. The drain check already lives in `keep`. When the peer left, I still set `broken_` and return false through the existing `broken_` check.

The header declaration and its comment need updating for the new parameter. I will probably add test-client helpers for half-closing and for leaving with a reset (linger zero, then close).

Tests should pin down several cases. A half-closing client gets the whole body across HTTP/1.0, 1.0 with keep-alive, 1.1 and 1.1 with close, at sizes below, at and above the stream threshold. For 1.0 the body is checked by exact length and content up to the close; for 1.1 the connection is closed by the peer afterwards. More pipelined bytes than `header_limit` behind a long stream must all be answered in order. A reset client must still end the production early.